Editing a flag machine's shape or physics properties in the editor (its point grid, pole height, damping) doesn't currently take effect on the live cloth. The cloth should be rebuilt to the new settings and its simulation reset when one of those changes. Unrelated edits, such as the wind seed, should leave the cloth alone.

From the test's setup, after Regenerate and one UpdateInstance the flag has 8 columns and resetPending is false. The intended behaviour is that OnPropertyChanged, called with the changed parameter descriptor, picks out the keys that affect cloth geometry or simulation. Those are "Flag Pts", "Tige Height" and "Physics Damp". For these it regenerates so that columns follows the current FlagPts, and it sets resetPending so the next update restarts the simulation. I probably need to extend the flag's property handler to do this, and it still needs a look how it currently treats these keys. I'd rather key off the parameter than rebuild on every property change. Rebuilding on everything would throw away simulation state for harmless edits like "Wind Seed".

The test should pin down both sides. First, changing FlagPts to (5,3) and then reporting "Wind Seed" must leave columns at 8 and resetPending false. So a non-shape notification must not sneak in a rebuild from stale fields. Then each of the three keys must bring columns to 5 and set resetPending. Between keys I call UpdateInstance, which probably clears resetPending, so each key is checked on its own. SCOPED_TRACE marks which key failed.